A control restored from stored data takes whatever extent the data says. A stream holding an extent of about 18180 x 24324 pixels at 96 per inch makes the control, and the widget hosting it, grow to that size, and a grab of it then takes gigabytes. The same goes for a caller asking a control directly for such an extent. Extents that no bitmap could hold should be refused, both when loading and when set. The control keeps the extent it already has, and the rest of the stored properties still load.

As I read it, the stock property loading probably copies the stored cx/cy straight into the control's extent, and SetExtent probably takes any size it is given. Nothing ties either to what a bitmap can actually be, so every later paint or grab sizes itself from an extent that cannot be drawn into. Both entry points need the same check against the bitmap limits. Bitmap::kMaxDimension names the largest side; I still need to confirm the area bound. I refuse such an extent rather than clamp it. Clamping would silently change the control's proportions, while refusing keeps the control exactly as it was.

Loading must not fail as a whole over this. When the stored extent is out of range, the current extent stays and reading carries on, so the level of 42 and the disabled state in the fixture still come through. SetExtent returns E_INVALIDARG and leaves the extent alone. The host side needs the same care in OnPosRectChange and in the Width/Height extended properties, and I will check it separately.

The test patches the eight extent bytes that end at kExtentYEnd in a saved full gauge. It covers three cases: the reported 18180 x 24324 size, a width of 16385 pixels (just past the widest bitmap) with an ordinary height, and 8192 x 8192, where each side fits but the area does not. For each case it checks that the loaded extent is still 100 x 50 pixels in himetric, that the other properties loaded, and that SetExtent with the same size is refused and leaves the extent unchanged. It also pins that 4096 x 4096 is still accepted, so the check is not too strict.